The preview writer and the program simulator each end with the same error handling. It covers a target name that appears while the run writes, memory running out, and any other failure, and each is reported on stderr with a run-error exit. The two copies can drift apart, so a fix to one can miss the other. Both commands should keep reporting these failures with the same messages and exit status, defined once so they stay consistent.

Today WritePreview and SimulateProgram wrap their work in a try block, followed by the same three catch clauses. A TargetExists prints that the name "appeared meanwhile; it is not written over". A std::bad_alloc prints "Out of memory". Any other std::exception prints its what(). All three fall through to return kExitRunError. I want one helper in the header next to the exit codes. It takes a callable, returns whatever exit status that callable gives, and does the catching itself. A template taking the callable by forwarding reference lets each caller pass a lambda capturing by reference, with an explicit int return type. The bodies stay as they are, and their normal returns (kExitWritten, or kExitGouges when the simulation gouges) pass straight through. A macro or a shared function taking a std::function would also work. The template keeps the callers' code nearly unchanged and costs no allocation, which matters in a path that reports out-of-memory.

The header now has to include iostream, new for bad_alloc, and the header declaring TargetExists, which is probably core/output_file.h. SimulateProgram has an inner try inside its body, and that stays inside the lambda untouched. A test should check that each failure kind still gives kExitRunError with the same stderr text. It should also check that success and gouge statuses come through unchanged. I'll also realign the comments on the CommandLine fields while I'm in the header.